After a computer pushes its own changes to the sync server, it later pulls those same items back as if they were new remote changes. What a computer sends and the server keeps should not return to it. Otherwise rounds waste work, and an older copy of the server's data could bring older versions back.

Today settle only takes the sent items and marks each pending change done unless it changed again since. Nothing records that the server now holds those versions as its own, so the local picture of the server's data (sync.SyncRemote) never learns of them. The next pull probably brings them back, or an older remote copy could override them. In onPushed the server answers each item with a result. "older" items go to the newer list and "full" sets a warning. I'll collect the ones answered "stored" or "same" as held and pass them to settle, which gets a defaulted held parameter so other callers keep working.

Inside the same transaction, each held item is written into sync.SyncRemote with INSERT OR REPLACE. The write is guarded so it never replaces a row whose changed is greater. Successor items (kSuccessor) are skipped, since they have their own table. A failed write aborts the transaction. The test should have the relay log every answered sync request and check that two rounds give a pull, then a push, then a final pull with zero items.